The project cannot be built without ISA-L. Gzip reading and writing, the test helpers, and the floor benchmarks' one-call inflate of a gzip file all include ISA-L headers directly. That rules out platforms and environments where ISA-L is unavailable or unwanted. The project should also build with zlib as the gzip library, and behave the same apart from speed. In particular, the floors' whole-file inflate must still fill a buffer of the trailer's stated size and must fail on a truncated or corrupt stream.

Today `inflate_whole` reads the gzip trailer's size and allocates an uninitialised buffer of that size. It advises huge pages on the buffer. Then it inflates in one ISA-L call with `crc_flag = ISAL_GZIP`, returning nullopt unless the call reports `ISAL_DECOMP_OK` and the block state is `ISAL_BLOCK_FINISH`. The unconditional include of `igzip_lib.h` is what ties this header to ISA-L. The sink and source are already moving behind a library-neutral layer, so this header is one of the remaining hard dependencies.

I'll keep the ISA-L path as it is and guard it, along with its include, on `KUBREL_WITH_ISAL`. Everything else takes a zlib branch. I could route the floors through the streaming decoder's new inflater, but that would make the floors measure our own code instead of the library's best one-call rate, so each library gets its own direct call. In the zlib branch I use `inflateInit2` with `16 + MAX_WBITS`, which expects a gzip wrapper and checks the CRC and length. I pass the whole input and output and call `inflate` once with `Z_FINISH`. Success means `Z_STREAM_END`; anything else, including a too-small buffer, returns nullopt. `inflateEnd` has to run on both outcomes, so I call it before testing the status.

`avail_in` and `avail_out` are `uInt`, so inputs over 4 GiB would truncate. That matches the existing 32-bit casts on the ISA-L side. The build files still need a look to be sure they define the macro and link the right library. A test should build both ways and confirm a benchmark file inflates to the trailer's size, and that a truncated file yields nullopt.